Key stretching is written twice in the program. The SQLCipher provider runs its own PBKDF2 loop on the OpenSSL HMAC, and the program also derives keys itself when it opens a database. Two copies can drift apart without anyone noticing. If they ever disagree, a key the program derives for a file would no longer match what SQLCipher derives from the password. I want a single PBKDF2 that both the provider and the program use. Opening a program-made file should also report whether it took the quick page-key path, and the key-derivation benchmark should measure that shared code.

Today ProviderKdf looks up a Digest with DigestOf(algorithm). It rejects a missing digest, rounds below 1, a negative keySize, or a saltSize that is negative or above INT_MAX - 4. It then allocates saltSize + 4 bytes with sqlite3_malloc, appends the big-endian block index, and for each block runs DigestHmac once and then once more per remaining round, XORing the results into sum. It copies out as many bytes as are still needed, cleanses u and sum, and frees the salted buffer. It is a complete, separate PBKDF2.

The program has its own derivation as well. The benchmark currently calls Pbkdf2HmacSha1 from DatabaseKey.h, and OpenDatabase goes through KeyDatabase. That path can now tell whether it keyed the connection with a page key or with the password. A page key only works if the program's PBKDF2 and SQLCipher's produce identical bytes. Keeping two loops means keeping two things in step by hand. I would rather route the provider through the program's routine, TarnwickPbkdf2 from Pbkdf2.h, than move the program onto the provider's OpenSSL loop. The program's routine is plain C-callable and doesn't depend on the provider's Digest table.

The provider maps SQLCIPHER_PBKDF2_HMAC_SHA1 and SQLCIPHER_PBKDF2_HMAC_SHA256 to their TarnwickHash values, and anything else falls to TarnwickSha512. Because of that fallthrough, the guard has to reject algorithms outside SHA1 through SHA512. That check assumes the three constants are ordered and contiguous, which is probably true but needs a look. The guard also changes: a negative passwordSize is now refused, and so is a keySize of 0, which the old loop accepted as a no-op. Since nothing is allocated here any more, the INT_MAX - 4 bound and limits.h go away, and there is no SQLITE_NOMEM path. A false return from TarnwickPbkdf2 becomes SQLITE_ERROR. Wiping intermediate values becomes the shared routine's job, which I should confirm it does.

Alongside this, Database takes an openedWithPageKey flag. OpenDatabase sets it from KeyDatabase's result being KeyedWith::PageKey, and exposes it through OpenedWithPageKey. Tests that build a Database straight from a connection pass false. The benchmark calls TarnwickPbkdf2 with TarnwickSha1 and explicit sizes, so it measures the code actually in use.

The open test should pin two things. Every successful open of a file the program made reports OpenedWithPageKey, which only holds if both derivations agree. The file's bytes must also be unchanged afterwards. Known-answer checks for each of the three hashes in the shared routine would also catch drift at its source.